The guarded-connect helper does not build on toolchains that lack template parameter lists on lambdas, because of how it checks which leading signal arguments a handler accepts. When a handler cannot take the signal's arguments at all, the build also produces a long, confusing error cascade instead of just the intended "the handler cannot be called with the signal's arguments" message. It should compile on those toolchains and fail clearly.

Today AcceptsFirst takes N as a template parameter and expands the first N tuple element types inside an immediately invoked lambda with its own template parameter list. That lambda form is probably what trips the compilers we still need to support. Apart from it the code only needs if constexpr and std::index_sequence. The simplest portable shape is to make AcceptsFirst itself take the index_sequence as a parameter and deduce I..., with AcceptedCount passing std::make_index_sequence<N>{}. The invocability test and the counting logic stay the same.

The second problem is in AcceptedCount's failure branch. When N is 0 and the handler still is not invocable, the static_assert fires, but the recursive call to AcceptedCount with N - 1 is still instantiated. Because N is a std::size_t, that wraps to a huge value. The compiler then tries to build an enormous index sequence, and the useful message is buried. Guarding the recursive call with its own if constexpr on N > 0, and returning 0 otherwise, ends the recursion so only the static_assert is reported. The explicit return 0 also gives every path a return value.

The use in Connect does not change in meaning; I just rejoin its template argument line. Tests should pin down three things. A handler taking all arguments gets N, one taking a leading subset gets that count, and one taking none of a nonempty signal gets 0. A handler that fits no prefix should fail with the static_assert text only.